An all-images walk turns every inline image into a real image object of the open document before its second pass. Creating objects that way makes the library resolve every object of the file first, which is costly on large files. On a damaged file the new objects may also not match what a copy opened later finds under the same keys. Inline images should still be found, analysed and numbered in a stable order, but the file's objects should stay as the file has them.

Today `externalizeInlineImages` runs the page helper's conversion over every page. It rewrites the contents and resources so that inline images become listed image objects. The second pass then scans the catalog again to pick them up. So the document's objects are mutated, the contents are read twice, and the new objects depend on the library giving the same file the same new object numbers. Adding objects forces the library to resolve the whole file, and a file whose cross-reference table was rebuilt may hold different objects than a later copy reads under the same number.

I'd rather leave the document untouched. An inline image becomes a stream on demand in a separate scratch QPDF, with its colour space and the output intents copied across by a small importer with a depth cap. Each image is located by an origin: the owner's key plus its place in the decoded content. `contentOf` keeps the last decoded content, charged to a budget when one is given, and `inlineImage` returns invalid if that content is not the one the image was found in. The scratch member must be declared after `m_pdf`, because its copied streams still read the file. I keep recent streams in a deque, since callers hold them for a few calls. `repaired()` reads the library's warnings for a reconstruction, and `objectNumberBound()` exposes the trailer's /Size, clamped to at least 1. Numbering of inline images probably starts from that bound.

The scan in the first pass now returns both placement sets, so contents are read once. A form no page draws is lexed in `walkInlineImages` under the scan's budget for unread content. Tests should pin down that a walk leaves the document's objects unchanged. They should check that reopening the file gives the same keys, and that a page's or form's inline images come after its other images. A damaged file should report `repaired()`.